Every list view builds its printer as soon as it is built, so each open document pays the cost of asking the system about its printers. That cost is felt when someone opens many scans at once, and most of those windows are never printed. Opening a document should not pay that cost. It should be paid only when the user first prints, prints directly or previews from that view. After that, the printer's settings should still carry over from one job to the next, as they do today.

Right now the CPelmoranView constructor fills m_pPrinter with std::make_unique<QPrinter>() in its member initialiser list. The view is a list in a document window, so every document opened costs one QPrinter. Building one asks the system for its printers, and that is slow enough to matter when many scans open together. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all use m_pPrinter directly. The header's inline Printer() accessor does the same.

I'll drop the eager construction and turn Printer() into an out-of-line accessor. It creates the QPrinter the first time it is asked for and returns the same object after that. The three print handlers then go through Printer() instead of touching m_pPrinter, so no path can dereference a null pointer. Pulling the printer into a function-local static would spare the member, but it would share one set of settings across every view. Rebuilding the printer per job would lose the settings the user picked. Keeping the unique_ptr member and filling it lazily keeps per-view settings and still defers the cost. In OnFilePrint I call Printer() twice, once for the dialog and once for PrintLoop. That is fine, because the second call returns the object the dialog just configured. The preview passes &Printer() to QPrintPreviewDialog, which also creates it on demand.

Other code that reaches m_pPrinter without the accessor probably exists and still needs a look. A test should check that building a view creates no QPrinter, that the first print creates one, and that a second call returns the same object.